The Make-into commands (room, stairs, ramp, and the curved shapes) currently edit the entity in place: they append the generated brushes one by one and then delete the source brush themselves. That bypasses the document's normal path for map edits, so the command cannot be treated as one change with a single name and cannot easily be undone. The generators also cannot be tested without building an entity. The wanted outcome: each generator only computes what a selected brush should become, and the command applies that result to the map as one named change.

Today MakeRoom, MakeStairs and MakeRamp each take a CQEntity and a brush index. They look the source up through GeneratorSource, push every generated piece into the entity with AddBrush, and finish with RemoveGeneratorSource, which marks the brush invalid and calls RemoveInvalidBrushes. MakeRoom even has to copy the source first, because adding walls can reallocate the entity's brush vector and leave the pointer dangling. AddWalls adds walls straight into the entity, after first refusing if any face has more than kMaxWallCorners corners. So each generator mixes geometry with storage, and the edit reaches the entity without passing through whatever records map changes.

The fix I want is for the generators to become pure functions of a brush. Each takes a const CQBrush&, checks its own refusals, and returns an optional result that holds the brushes meant to replace it. A refusal becomes std::nullopt instead of false. The caller, which already knows the entity and the location, applies that result in one change: it removes the source and adds and selects the new brushes, or swaps a single brush in place. I prefer this to adding an undo hook inside each generator. The geometry code then stops depending on the entity header, and the brush copy in MakeRoom is no longer needed because nothing it reads can move. The curved generators follow the same shape. Their reshape becomes a replacement that keeps the brush's place, and selection is no longer saved and restored by hand.

AddWalls turns into a function that returns the list of walls, or nullopt when a face has too many corners. It keeps the rule that this check runs over all faces before any wall is built, so a refusal never leaves half a room. It still skips faces with no winding or fewer than three points.

One behaviour changes on purpose. AddBrush used to accept whatever the generator produced, valid or not. Now a step, a wall or the ramp goes into the result only if IsValid() holds. MakeStairs keeps its early refusals: a non-compass end, stepHeight below 1, negative thickness, and fewer than 2 steps' worth of height. These all fire before any brush is built. A side effect of filtering is that a result can come back empty, for instance a ramp whose box failed to build. The caller would then remove the source and add nothing, so I need to look at whether the command should reject an empty result first.

Other code has to move with this. The command layer needs a helper that turns a result into one named change. CQEntity loses AddBrush, which selected and widened bounds as it added, along with the owner-fixing copy and move members, and gains insert and take operations instead. Selecting the new brushes becomes the caller's job. Any other caller of GeneratorSource or RemoveGeneratorSource will probably need updating too.

Tests should pin the generator contracts without an entity. Each refusal gives nullopt: thickness below 1 for a room, a face with too many corners, stepHeight below 1, negative stair thickness, too short a height, a non-compass direction. The stair count should equal the ceiling of height over step. No invalid brush should appear in any result, and the source brush should stay untouched. At command level, one Make-into should appear as a single change that restores the original brush when undone, and the new brushes should come out selected.